When a caption, button label, table header or hint is too long for its space, the UI hides the problem. Characters turn into an ellipsis, get squeezed narrower, or are cut off at the edge. Nothing reports it. Longer strings, font changes or tighter layouts can break readability without anyone noticing until a user sees it.

I want every place where the editor draws text, in the look-and-feel and in custom paint routines, to be able to report which component's text did not fit its area. The on-screen result must stay exactly as it is today.

Today LookNFeel draws text straight through juce::Graphics. In drawButtonText and drawTableHeaderColumn it calls drawText with ellipsis enabled. In drawToggleButton and drawLabel it calls drawFittedText, which may squash the text down to the minimum horizontal scale or wrap it. The same direct calls appear in custom paint methods: vqKnob, VerticalLabel, RadioButtonGroupVT, TextInputDialog, SampleListDisplay, FilterChooserEntry, AxisRulerSlider and ModulationUserRuleContent. Graphics does not know which component is painting or what area the text was meant to occupy, so a clipped string leaves no trace.

I could intercept at the low-level graphics context, but by then I only have glyphs. The original string, the intended rectangle and the justification are already gone. Overriding only the look-and-feel methods would miss every custom paint routine. So I will route each call through one shared helper in ui/toolkit. It takes the Graphics, the owning component, the text, the area, the justification and the same trailing arguments the JUCE calls take. It draws exactly as before and can also judge whether the text fit. The table header's unnamed component parameter needs a name so it can be passed in. Integer rectangles convert with toFloat; I need to make sure the float drawText path gives the same pixels as the int overload did.

A few callers do not fit the plain shape. VerticalLabel draws after rotating the context, so its area is in rotated space. I will keep the AffineTransform in a local variable and pass it along, so the helper can map the area back into component coordinates. vqKnob's title is drawn from a prepared layout object, not a string, so it needs a separate entry point. That entry point takes the arrangement plus the original text, font and area, since the fit can only be judged against what was asked for. drawLabel's combo-box branch deliberately skips ligatures, and that must stay. AxisRulerSlider is a subtler case: tick labels near the bottom can spill into the value label's area, which is painted over them anyway. I will clip tick drawing to the tick area. The picture stays the same, and the helper probably will no longer flag labels that are hidden by design.

Other files may still call drawText or drawFittedText directly. I need to search the project for them, because any that remain stay invisible to the check.

Tests should cover four things. A button whose label is wider than its bounds is reported against that button, and one that fits is not. A VerticalLabel is judged along its rotated length, not its width. The knob title goes through the arrangement path and is judged against its original text. Most important, the rendered pixels for every converted call match what the direct calls produced before.